The online update in the program now needs a server folder to fetch from, but the data tool can only compile catalogue and directory sources, check a catalogue and decode an encoded file. Nothing prepares what an update server offers. I want the data tool to build an update server folder from a data folder and a version, optionally offering a new program signed with a key. I also want a `keygen` command that writes the signing key pair, so a release can be published from the command line.

At the moment `main` reads the command and its positional arguments and dispatches to the compiler functions `catalogue`, `directory`, `check` and `decode`, each guarded by an argument count, exact except for `decode`, which accepts two. Each one returns its result through `finish`. The update work itself belongs in its own module, which I include through `UpdatePublisher.h`. That keeps the tool's entry point a thin dispatcher, as it already is for the compiler. I don't want to grow server-building logic inline here. The publisher returns a report with an ok flag and messages. I hand that to `finish` in the same shape the compiler results use, so errors print the same way.

`publish` takes DATA, SERVER and VERSION, and optionally PROGRAM and SECRETKEY. PROGRAM and SECRETKEY only make sense together, so I accept exactly 4 or 6 arguments counting the command. Five arguments then fall through like any other wrong call. For the short form, `args.value(4)` and `args.value(5)` give empty strings, which the publisher probably reads as "no program offered". `keygen` takes a single BASE and writes BASE.pub and BASE.key. The help text has to describe both commands. The publisher's own tests should pin down the folder contents it writes: the version list it produces, and that it refuses unusable names. The dispatch here only needs the argument counts to be right.